The recipient test's data rows in this test file do not match the project's formatting style: each row packs its name and all four values onto one long line. Along with the wider SMS-opener work, the file should be brought into line with the project's formatter output. The test data and its meaning must not change.

The data function declares four string columns: number, pattern, numberTemplate and recipient. It then adds five rows on single lines: "no pattern", "no template", "both", "no match" and "broken pattern". Those lines are long chains of operator<<, and the project's formatter probably breaks such chains with one operand per line, aligned under the first <<. While I touch nearby code for the SMS opener wiring, I want this file to come out clean under the formatter. That way later edits here show only real changes. I could raise the column limit or fence the block off from formatting, but that is a style-wide choice. Simply putting each row in formatted form is the smallest step.

This is layout only. Every row keeps its name and all four values in the same order. That includes the escaped regex "^(29|33)\\d{7}$", the broken pattern "(", the empty strings and the "375%s" template. The recipient test does not need new cases. I only need it to keep passing with the same five rows, and I should check by eye that no string was split or reordered while reflowing.